The two contact labels on the main form, the e-mail address and the web page, open only with a mouse click. Someone working by keyboard cannot Tab to them or open them. A screen reader presents them as plain text, with no sign that they can be activated. I want each label to join the Tab order after the instruction, show visibly when it has focus, and open on Enter, Return or Space, once per press. Assistive technology should announce each one as a link, named by its text, with an action that opens it. Mouse clicks must keep working as they do now.

Today `toolkit::onClick` installs an event filter on any widget. The filter reacts to a single event: a left-button release whose position falls inside the widget's rect. `TMainForm::buildLinks` uses it for Label5 and Label7. Those labels get a blue stylesheet and a pointing-hand cursor, but they keep the QLabel defaults. They take no focus, ignore keys, and expose whatever accessible interface Qt gives a plain label, which is not a link. So the helper fixes clicking and nothing else. A generic "on click" hook cannot say anything about focus or accessibility.

I plan to replace it with `makeLink(QLabel*, open)`, which turns a label into a real link. It takes a QLabel rather than a QWidget because the accessible name falls back to `text()`. It sets `Qt::TabFocus` and the pointing cursor, so the form no longer sets the cursor itself. It also installs a filter that still handles the mouse release the same way. On KeyPress, the filter opens the link for Return, Enter and Space, skips auto-repeated presses so a held key opens the link only once, and consumes those three keys. Consuming them stops them from reaching a parent, which would probably treat Return as a default action.

For screen readers, setting an accessible name is not enough, because the role would still not be Link. Subclassing QLabel would mean rebuilding the form's `label(...)` helper. So I'll install an accessibility factory once, through a function-local static. The factory returns an `AccessibleLink` only for QLabels that carry a marker property, and every other widget keeps its usual interface. `AccessibleLink` uses the Link role. Its name is the explicit accessible name if one is set, otherwise the label text, and it offers the press action. `doAction` posts a Return KeyPress to the label, so assistive activation goes through the same filter as the keyboard and I don't need a second path to `open`.

One edge case is that Qt caches accessible interfaces. If something already queried the label, for example by showing it, the cached interface has the old role and the factory would never be asked again. So after setting the property, I query the label and, if the role is not Link, delete the cached interface so the next query builds a new one. The marker property has to be set before that query.

The form needs changes as well. The stylesheet adds an underline under `QLabel:focus` so keyboard focus is visible, while the unfocused label looks as it always has. `setTabOrders` appends Label5 and Label7 after Memo1. The header declaration and its comment change to `makeLink`, and the header forward-declares QLabel. Other callers of `onClick`, if there are any, still need a look.

The test should check that each label has `Qt::TabFocus` and that each Return keyClick opens that label's URL. Two keyClicks per label bring the recorded opens from 2 to 6, and each extra entry matches the label's mouse-click URL. It should also check that the accessible interface reports the Link role and a Name equal to the label text. Because the labels are already shown when the test queries them, that check also covers the cache replacement.